JPEG XL pictures taken on phones show up sideways. The JPEG XL codestream records an orientation, for example when cjxl converts a JPEG tagged with orientation 6. The decoder reports that orientation but does not apply it, so the picture keeps its stored layout and reports the wrong size. JPEG XL pictures should come out upright and report the upright size, the same way WebP and JPEG already do.

Today PictureReader::size() sends every GraphicsMagick format through backend::magickSize(). Only WebP then gets an orientation, read from its EXIF chunk by webpExifOrientation(). That value sets exifOrientation and rotated, and the rest of the reader applies it itself. A JPEG XL keeps the default orientation 1, so it is never turned. Its orientation lives in the codestream, not in an EXIF chunk. I could parse the codestream myself, but GraphicsMagick already reads it while pinging the header. So I give magickSize() an optional int pointer, filled from image.orientation(). GraphicsMagick numbers orientations the way EXIF does, so the value can be used as it is. Anything outside 1 to 8 is treated as 1. The pointer defaults to null, so other callers and magickDecode stay as they are.

In size() I take the orientation from that call for Jxl only, and keep the EXIF-chunk path for WebP. I also move `rotated = exifOrientation >= 5` out of the WebP branch so it covers both formats. For every other magick format it stays false, because exifOrientation stays 1. The header comment and the member comment need updating. The test should use a real cjxl file made from a JPEG with orientation 6. Its stored size is 64 by 32, and the test should check that it decodes tall, at 32 by 64, with red on top and blue below. The colour-sample checks currently compare against the fixed `tall` size, so they need to test for "taller than wide" instead.